When a fit is classified, each rejection test decides whether a parameter's fit limits are in force by checking that parameter's limit flag against exactly 1. The same rule is written out separately for background, intensity, eta, Iratio, width and position. That makes it easy for the parameters to drift apart whenever the meaning of "limits are on" needs adjusting. The question of whether limits apply should be answered one way for every parameter. Which fits are accepted, and the reject letter given for each, must stay the same.

Today `classify` runs through the parameters in a fixed order. It rejects on background (1) when its limit flag is 1, it is refined, and `OUTSIDE_FIT_LIMITS` fails. Intensity (3) is checked against its limits whether or not it is refined. Only when `P(3)` is at least `STRONG_PEAK` times `ESD(3)` does it look at eta (5), and it calls `trial_refit` if either parameter 6 or 2 has its flag set. Position (4) comes last. Each of these sites has its own `PB.LIMFLAG(n) == 1`, so "limits are on for parameter n" has no single definition.

I want to route every one of those checks through one helper that takes the parameter index. Then the rule is written once and every parameter is judged the same way. I am not folding `RFLAG` into that helper. Intensity is deliberately tested whether refined or not, so the refinement condition has to stay at each call site. For the same reason, a helper that bundled the limits test with the refinement test would not fit intensity.

While the helper only tests for a flag equal to 1, behaviour must not change. The order of tests and the reject letters stay exactly as they are, as does the weak-peak gate that skips eta, Iratio and width. `trial_refit` probably also reads the flags for 2 and 6, and other code probably checks `LIMFLAG` directly too. Those places need a look so they use the same rule. A test should cover each parameter with limits on and off while its value lies outside the limits, and check the expected letter or a blank. It should also pin down that an unrefined intensity is still rejected, and that a weak peak is accepted even with eta outside its limits.